At low and moderate sample rates the resonant peaks on the highpass and lowpass filters misbehave once the cut-off gets near the top of the band. From about 0.47 times the sample rate a peak keeps ringing for seconds after the input stops, and at 0.498 times the rate it can ring for minutes or never stop at all. This shows up at rates such as 8, 11.025, 22.05 and 32 kHz, where the cut-off range reaches Nyquist. A resonance should always fade out quickly. Where the peak already dies away today, which covers the usual rates, its sound must stay exactly as it is.

Today `PeakingBiquad::updateCoefficients` clamps the centre to at most 0.498 times the rate, so the coefficients stay finite. It then takes alpha straight from the cookbook: sin w0 times sinh of halfLn2 × bandwidth × w0 / sin w0. Near Nyquist, w0 / sin w0 grows without bound, and alpha grows with it inside the sinh. The denominator is (1 + alpha/A) z² − 2 cos w0 z + (1 − alpha/A). As alpha grows, the pole pair becomes real and splits into a fast pole and a slow one, and the slow one creeps towards z = −1. From about 0.47 times the rate the ring lasts seconds. At 0.498 the rounding puts the pole right on the unit circle, so the filter rings for ever. Finite coefficients are not enough here. What matters is the pole radius.

I could clamp the centre lower, but that moves the peak away from where the user set it. Capping the bandwidth in octaves also helps only indirectly. Capping alpha itself is more exact. With D = 1 + alpha/A and delta = π − w0, I can solve in closed form for the D that puts the root at −(1 − epsilon): D = 2(1 − cos delta (1 − epsilon)) / (epsilon (2 − epsilon)). Alpha follows from D. I pick epsilon as one over the longest allowed ring in samples. With a 0.1 s time constant, the slow pole then decays by e every tenth of a second.

So the final alpha is the smaller of the cookbook value and this limit, and the cap is a min. Below the limit the result is bit for bit what it was, which matters because I don't want the usual rates to change sound. At 44.1 kHz and above the control range stays under about 0.45 times the rate. There the cookbook alpha should stay well below the limit, but a test has to confirm that rather than me assuming it.

Edge cases come next. At very high rates epsilon is tiny and the limit becomes huge, so it never binds there. At very low rates such as 8 kHz the cut-off reaches Nyquist, so the limit is what matters. Because I only ever take the min, the guard cannot raise alpha, so it cannot make the filter less damped anywhere. I also need to update the header comment on `updateCoefficients` to describe the bandwidth limit next to the existing clamp on the centre.

For tests in the PeakingBiquad suite, I compute the largest pole magnitude from a1/a0 and a2/a0, handling both the complex-pair and the real-root cases. I sweep every centre the control update can ask for: the single-precision glide 20 × 1000^v for the highpass, and 0.9 times that for the lowpass. I run that across rates from 8 kHz to 384 kHz and bandwidths from 0.5 to 2 octaves. The test asserts r < 1, and that 5 × rate × ln r is below ln 1e-9, meaning a 180 dB fall within 5 s. A second test recomputes the cookbook b0, a0 and a2 at 44.1 kHz and above and asserts exact equality.

A processor-level test in the filter chain suite should also cover the whole path. It feeds a one-second sweep, then five seconds of silence, with a resonance at the top of the band, at the problem rates and slopes. It checks that every output sample is finite and that the last 0.1 s stays below 1e-6.